The spell-check context menu is tested in two separate scenarios, one typing a misspelled common word and one typing an unknown name. Nothing checks how the two features work together in one note. I want a single scenario covering both. Accepting a suggestion for one word should leave another misspelling still underlined and still reachable from the menu. Adding that word to the glossary should then work. The text stored on leaving should reflect the corrected word and keep the name unchanged. This is how people actually edit notes.

Today theMenuOffersSuggestionsThatReplaceTheWord types a sentence containing "parlle", right-clicks inside it at position 12, and picks "parle". It then expects nothing underlined and checks annoData(0) after f_.leave(). Separately, theMenuAddsAWordToTheGlossary types a fresh sentence with "Zorglubienne", right-clicks at 6, and checks that spellingAdd appears above the widget's own entries with the right caption. It also checks that a correctly spelled word adds no "spelling" items. Each test starts from a single misspelling, so neither shows that a replacement leaves other underlines intact.

I'm merging them into theMenuOffersSuggestionsAndAddsToTheGlossary. It types both sentences into one editor and first expects underlined() to be exactly parlle then Zorglubienne. After the suggestion is taken, only Zorglubienne should remain underlined, rather than an empty list. The subtle part is offsets. Replacing "parlle" with "parle" shortens the text by one character, so the name moves one place left. The second right-click has to land inside the name after that shift. In the original text the name spans from 26, so after the shift it starts at 25, and 28 stays inside it either way. That keeps the click from depending on whether the shift has happened.

The glossary checks and the check for the correctly spelled word move over unchanged. f_.leave() moves to the end, and the stored annotation is compared against the full text: "parle" corrected and "Zorglubienne" untouched. Adding a word to the glossary must not rewrite the note itself. The comment above the test is updated to describe both behaviours.